When a document is saved while the chart is in IP units and then opened again, it comes back in engineering or SI units. This is because the header's SI flag can only express those two. Saving should keep the units in use, including IP, so the chart reopens as it was saved.

Today the session host's takeHeader only receives the DocumentHeader. The window applies the header to its settings, and the SI flag there can only give engineering or SI, so IP is lost. The companion file beside the document already carries data such as the pressure its objects were computed at, so the units can be kept there too. The save gets the units from a new host query, chartUnits, which in this window forwards to w.settings().units. Only IP needs the companion; engineering and SI still come from the header.

On open, Session::open only reads the companion after takeHeader has run, so its units arrive too late. I'll read it before the header and pass its units along, but only when the companion was actually read, not when it is unreadable. The window's override and the fake host both pick up the optional units. The rest of the old loadCompanionOf becomes takeCompanion, which works from the already loaded CompanionLoad. A test should save in each unit system, check that a companion containing "units ip" exists only for IP, and check that opening passes IP, and otherwise nothing, to takeHeader.